An error message about a file given as "./x.csv" names the folder as "in .", which tells nobody where the command line was working. A name in "." should name the current directory, exactly as a bare "x.csv" already does, so every message says where.

Today fileInFolder splits a path at its last "/". Only when there is no slash does it fall back to getcwd for the folder. So "./x.csv" yields the folder "." and the message reads "Datei x.csv in . …". A root path like "/x.csv" keeps "/" because a slash at position 0 keeps one character. I want the current-directory lookup to happen after the split, whenever the folder comes out empty or equal to ".". That covers both cases with one branch instead of special-casing "./" as a prefix. I clear the folder before getcwd, so a failing getcwd leaves it empty rather than ".".

The test should pin down three things. Both "x.csv" and "./x.csv" must yield "Datei x.csv in <current_path> kann nicht erstellt werden: …" through cannotCreate with ENOENT. "/x.csv" must still say "in /", here with EACCES.